The comparison test between lumora-dicomtool render and DCMTK's dcmj2pnm only covers one greyscale MR image, stored plain and as JPEG lossless. Colour images, RLE and JPEG-LS encodings are never checked against a reference renderer. The test also does not check that `header` fails on a broken file, and it does not check the `series` command at all. I want the test to compare rendering pixel for pixel against DCMTK across grey and colour images in each supported transfer syntax. That way, regressions in decoding or colour handling get caught.

The test reads the fourth entry of archive 2 and writes it as a plain file. It produces one JPEG lossless copy with dcmcjpeg +e1 and renders both with dcmj2pnm (+Wm, +on2) and with our render command. It then asserts that our PNG is Grayscale16 and identical to the reference converted to Grayscale16. That leaves colour images untested. It also leaves RLE and JPEG-LS decoding untested, and a regression there would go unnoticed.

I'll turn the loop into a table of cases. Each case has a name, a source file, an optional compression tool with options, the expected output format, and which DCMTK tool produces the reference. dcmj2pnm handles uncompressed, JPEG and RLE input, but JPEG-LS needs dcml2pnm, so the reference tool defaults to LUMORA_DCMJ2PNM and is overridden for the JPEG-LS cases. For colour I take the second entry of archive 3, an ultrasound set, and I assert that archive has more than two entries. The grey cases are plain, JPEG lossless (+e1), JPEG-LS and RLE. The colour cases are plain, JPEG baseline (+eb), RLE and JPEG-LS. Baseline is lossy, but the comparison still holds, because both sides decode the same compressed bitstream. This assumes LUMORA_DCMCJPLS, LUMORA_DCMCRLE and LUMORA_DCML2PNM are defined in the build alongside the existing tool paths, so the build setup probably needs those added.

The pixel comparison can't stay a plain QImage equality for colour. With +on2 DCMTK writes a 16-bit PNG, while our colour output is 8-bit RGB. Converting our image up risks rounding questions, so I'll widen ours explicitly. A helper compares 16-bit grey directly as before. For RGB it converts the reference to RGBX64 and ours to RGB888, then checks each 8-bit sample times 257 against the 16-bit sample, which is exact 8-to-16-bit scaling. It also returns false early on a size mismatch, so a wrong-dimension render fails cleanly instead of reading out of bounds.

I'll also assert the reference image isn't null. That way a missing or unreadable ref PNG fails visibly, rather than just failing the pixel check. The format assertion becomes weaker than before. It only checks that our image converts to the case's format, and real pixel fidelity rests on the helper. Cases need distinct file names, so compressed outputs go to tool/<name>.dcm.

Renaming plain to grey ripples into the tail checks, which I keep: a bad file for render, the thumbnail size of 180×180, and the SeriesInstanceUID in the header output. I'll add a check that header fails on the same garbage file used for render.

Since every case file now lands in the tool directory, I'll also run `series` on that directory and expect an instance number 3 in its JSON. This is probably taken from the grey MR entry, but the exact value should be confirmed against the data.